In the QtSerialPort test ReadWithoutWaitOnlyTakesWhatIsThere, the unanswered case is checked in a separate `if (!row.answered)` block that sits next to an if/else on the same flag. All checks for that case should live together, so the test is easier to read and maintain.

Right now the end of each row runs an `if (!row.answered)` block that checks `reads` equals 2000 and that the elapsed time since `start` is under 2s. Right after it comes an `if (row.answered) ... else` that checks the received bytes, and its else branch only checks that `received` is empty. So the unanswered case is tested in two places. Someone reading the test has to put the two blocks together to see everything that case promises. The same applies to anyone adding a check later.

I'll move the read-count and timing checks, along with their comment, into the existing else branch and delete the separate block. The checks themselves stay the same and only for the unanswered rows, so the test still fails in the same situations. The 50ms check on `slowest` still applies to every row, so it stays outside the if/else. No other code needs to change.